The monster and equipment sheet builders each repeat the same boilerplate. Each creates a key-coloured sheet of fixed size, loops over a local array of grid layouts, and returns the result. I want each builder reduced to just its dimensions and layout table. Adding or adjusting a sheet should then mean editing data, not copying the loop.

Right now BuildMonsterSheet constructs a 745 by 3039 Image filled with kKeyColour. It declares a const SheetGrid array of six layouts, calls PlaceGrid for each one against the picture list, and returns the sheet. BuildEquipSheet has the identical shape with an 807 by 1520 sheet and twelve grids. The only real difference between them is the numbers, so the construction, loop and return belong in one shared helper next to PlaceGrid.

I'll declare it in the header that defines SheetGrid, taking width, height, the pictures and an initializer_list of SheetGrid. That lets callers pass the brace table inline, and it needs the initializer_list include. I'm choosing initializer_list over a vector or span because the tables are literal and tiny, and it avoids an allocation. The placement order stays the same because the list is iterated in order, so overlapping grids still paint the same way. Any other sheet builders using this pattern probably deserve a look too. A test should compare the pixel output of both sheets before and after the refactor.